When the File view is open with no project loaded and I use Read on the quick-access toolbar to pull the project back from a connected panel, the project comes in, but the device target reverts to whatever controller the File view picked up when it opened, such as the model of the project I just closed. Once I leave the File view by clicking a ribbon tab, the read-back project should still be tied to the panel's actual controller. Otherwise the next write or simulator run aims at the wrong hardware.

The test shows how the bug arises. A project for one controller is written to the simulator. Then a project for a different controller is loaded, which sets device.project_model to 38, and closed from the File view. At that moment the File view opens with the closed project's controller as its target. Reading the project back from the panel sets project_model to 55. That part already works, so the test checks it right after the read. What goes wrong is leaving the view: the File view probably restores or applies the target it captured on opening, so the panel's controller is overwritten by the stale one.

My guess is that the File frame keeps a snapshot of the device target when it becomes visible, maybe for the New page's controller selection. It then writes that snapshot back on hide or when a project becomes open. The read path opens a project without going through the File view. The view does not see that the project came from the panel, so it treats its cached target as the right one. I still need to check exactly where the hide path sets project_model and the EEProm target.

There are two ways to fix it. I could stop the File view from caching the target at all, but the New page probably relies on that snapshot. The narrower fix is to drop or refresh the cached target when a project is opened from outside the view, or to apply the snapshot only if the project state is unchanged since the view opened. I prefer the second. It keeps the current behaviour when the user just browses the view and leaves. It also covers other ways a project can arrive while the view is up. The window in this test has no Graphics page, so a successful read does not switch pages and the view stays visible. The fix therefore has to hold when the view is left later by a tab click, not only at the moment the read completes.

The test covers timing hazards. The write restarts the firmware, so I wait until SendNop returns go_ack, and then until ReadProjectA is enabled. The read ends when the project is open and the session is idle. Before the read, an explicit check that project_model is 38 and an explicit check that the view is visible make sure the view really opened with model 38.

After the tab click, the test must show that the frame is hidden. It must also show that project_model is still 55 and that the EEProm target name is "QKM7550", so both the model and the byte-level target are checked. It stops the simulator at the end so later tests start clean.